When another process appends to the history file while I'm stepping through history with Up/Down, the reload that eventually runs throws away my place. After a reload, pressing Up again starts over from the newest matching line instead of continuing to the next older match, and the line I had typed before walking is lost. I want the reload to keep my walk. Up should continue to the next older match. Down should go through the newly added lines and end at the text I originally typed. If the entry I'm on has left the history, the walk should simply end.

Right now both `on_storage_changed` (when no walk is in progress) and `deferred_reload_due` (once `walk_in_progress` turns false) call `vontle_input_history_reset` directly. The deferral already keeps the list from changing under a walk that is actively moving. But once the walk merely rests on an entry, the reset still wipes `position` and `match_position` and marks `reset_pending`. So the next Up or Down starts from scratch, and the typed prefix the walk began with is gone.

I'll put a small wrapper in front of the reset. Before reloading, it checks whether the walk rests on an entry: `reset_pending` is not set, `on_entry` is true, and `match_position` is inside the current list. If so, it copies that entry's text. After the reset it searches the reloaded list from the newest end for an equal string and puts both `position` and `match_position` there, clearing `reset_pending` so the state that holds the original typed line survives. Searching from newest down matters because duplicates are stored once, so the newest equal line is the entry. If nothing matches, the plain reset stands and the walk ends. I'm choosing to re-find the entry by text rather than trying to shift indices, because appended or rewritten lines can move it in ways the old index can't predict. Both call sites switch to the wrapper.

The test I'll write starts a walk on "ma", appends "make d", and signals a change. The model should stay at 4 items while the walk keeps stepping. Once the deferred reload lands at 5 items, Up from "make b" should give "make a". Then Down should yield "make b", "make c", "make d", and finally "ma".